The gain law's range, 0.017 to 1.003, is typed out by hand wherever it is needed, for example in the DSP test's random gains. If the law changes, those copies silently go stale. The range should come from the law itself, and a test should pin it down.

Right now the gain law keeps its own centre offset of 59 and a reference of 59. The DSP test draws random gains from a literal 0.017 to 1.003, which is only a comment's word that these are the law's ends. I want the law to report its least gain, at the capped square, and its most, at squared distance zero, by calling figuresFor. The DSP test then asks for those values instead of carrying copies. The centre offset also moves to the scene layout's kCentreFromCorner, so the law and the hit rectangle share one number. A board model test checks that it sits in the middle of that rectangle.

In the law's test I pin this down two ways. First, a gain sent at a pad's centre (67, 73) equals highestGain, and one sent well past the cap (129, 135) equals lowestGain, both read back through channelGain(0). Second, I write 1.003 and 0.017 out literally. That way, a drift in the law fails here and does not just carry over into the DSP test.